Every write the gate refuses on the Modbus door reaches the client as the same generic refusal. A client cannot tell a setting outside the device's limits from a device that cannot record the change in its audit log. A value beyond the limits should come back as an illegal data value, which the client can correct. A setting the audit log could not record should come back as a device failure.

Today the gate callback in the unit's submit path returns ModbusOutcome::WriteRefused whenever answer.refusal is set, and never looks at what the refusal says. The exception mapping then treats WriteRefused as having no specific exception of its own. Now that the gate can refuse for limits or for the audit log, collapsing every refusal this way hides the cause from the Modbus client. I'll add an OutcomeOf overload for a Refusal, next to the existing one for BatchOutcome. It reads refusal.error: "limit" gives LimitRefused, "audit" gives AuditRefused, and anything else stays WriteRefused. That overload fits better than branching inline in the callback.

The enum gains LimitRefused and AuditRefused. ExceptionOfOutcome maps them to IllegalDataValue and DeviceFailure. Other switches over ModbusOutcome probably need a look for the new values. I'm assuming the gate's error strings are exactly "limit" and "audit", and that should be checked. Tests should pin down that a limit refusal yields IllegalDataValue, an audit refusal yields DeviceFailure, and any other refusal still yields WriteRefused.